When the configuration folder of an installed program cannot be made on first start, everything else is abandoned too. The collection is not set up and startup fails. The other user folders and files should still be made. The program should read its delivered settings in place of the missing user copy, so one unwritable folder does not stop the program.

Today PrepareUserFiles creates each user folder and collects the ones it could not make. If any failed, it returns before copying a single first-start file. So a stray file where ~/.config should be leaves the data folder without its quorvel.db3. After that, FormCreate checks locations.Path(file), which points at the user copy that was never made, and startup ends. I want to keep going past a failed folder and skip only the files whose own folder is missing. Those are already reported, so they are not reported twice. An empty folder, meaning no $HOME, still returns at once. For reading I add a lookup that, for an installed program, falls back to DeliveredPath when the user copy does not exist and the delivered copy does. FormCreate then checks that path instead of Path.

The test should pin down a few things. The failed list holds exactly the one config folder. The database is copied into the data folder anyway. ReadPath("Quorvel.ini") resolves to the delivered copy under usr/share. ReadPath("quorvel.db3") resolves to the user's copy. The existing check that nothing is written under the usr prefix stays in place.